Inverting a matrix currently builds a full second n×n work matrix and then copies the result back over the factors. That is a large extra allocation and copy on every inversion. The inverse should be written straight into place, and the results must stay bit-for-bit identical to the textbook routine for every size.

Right now `Matrix<double>::invert` allocates a work matrix and calls `invertFromFactors` into it. It then scatters each column back through `original` over the factor rows. I'm making the kernel take the column map and write column `column[k]` of the output directly, even when the output is the factors' own rows. Its work rows are kept between calls rather than allocated each time. It returns false, leaving the output unchanged, when those rows can't be had, and `invert` reports out-of-memory on that path. That removes both the n×n temporary and the copy loop.

Keeping work rows between calls brings a new risk. A call that follows a larger one may find leftover contents or mis-sized rows. The existing test only runs sizes in rising order: 1, 3, 17, 128, 129, 300. So I'm appending 37 and 61 after 300, which are sizes that probably fall off the kernel's block boundaries. The check stays the same: the result must exactly equal the textbook routine's and must invert the matrix. I'm also rewording the comment to mention the blocking and the reuse.